The sum, sum-tail, span and shape condition panels do nothing at present. Opening one leaves the panel as the previous panel left it, and building returns an empty result with no condition and no warning. Each panel should show the value labels and option captions that fit the current star count. Building should then produce the condition text and kind for that panel. It should warn when no option is chosen, and when no value is chosen on panels that need one. Users cannot make these common value conditions until this works.

Each of the eight entry points is an empty body. The show functions leave every flag, row and label untouched. The build functions return a default BuildResult. So whatever the last panel set up stays on screen, including weight boxes, hit frames and disabled value labels. Building yields no text and no warning. The fix is to implement all four panel pairs against the PanelModel helpers and the builder parts they already rely on: selectedOptionText, positionPart, valuePart and buildWarning.

All four panels start from the same state. The weight box and hit frame are hidden, the value and option areas are shown, and positions are reset. Every value label gets its number as its caption and ends up unselected and enabled. The enabling step matters because the banker panel can leave value labels disabled, and these panels must be able to use all of them. I put this in one local helper rather than repeating it four times. A second helper shows value rows 1 through N with the row label "值", ten labels per row until the count runs out, and hides the remaining rows. A third sets the option captions and hides any label whose caption is empty. That lets the three-star sum and sum-tail lists leave a gap between the two-digit and three-digit groups.

Only the sum panel changes its value range. At three stars it needs 0 through 27, so it uses three rows and 28 labels. Otherwise it uses two rows and 19 labels. Sum-tail, span and shape use one row of ten. Option captions differ by star count, with a default branch covering the remaining counts. Shape has no meaning at two stars. There I hide every value row, clear the options and hide the option caption, then return early. The other branches must show that caption again, or a two-star visit would leave it hidden.

Sum-tail and span share a builder. It warns "请选择组号条件！" when no option is chosen and "值条件不可为空" when row 1 has nothing selected. Otherwise it joins the option, the positions and valuePart of row 1, with the kind code passed in. Sum cannot use that builder. Sums can have two digits, so the values need a ";" separator and a " 值 =" prefix. It scans the first 45 value labels directly. I still need to confirm that kValueLabels is at least 45, or the index overruns. Shape only requires an option, because positions and values are optional for it, and it never raises the empty-value warning.

This file only fills in behaviour that its header already declares. The dispatch that calls these functions probably already exists. I should also check that kind::kSum, kSumTail, kSpan and kShape are defined in the condition record. The merge window's switch to a shared flat-drawing helper is a separate cleanup and does not affect this file.

Tests should cover each panel at two, three and the default star count. They should check which rows are visible and how many labels each row shows, especially 8 in row 3 for the three-star sum. They should check that the empty caption stays hidden, and that value labels disabled beforehand come back enabled and unselected. They should check that the two-star shape panel shows nothing and that a later three-star visit restores the option caption. For building, tests should check both warnings, the ";"-joined sum text with its kind, and that a shape condition builds with no values selected.